The dark-theme owner-drawn menus have tests for individual items drawn into a canvas and for a tracked popup shown on screen. Nothing checks the menu bar itself as the system draws it in a real window. A bar item could come out with a light background, no text, or text pushed to one side by a check-mark column meant only for popups, and no test would notice. I want coverage that attaches a real bar to a real window and checks the top-level item on screen: the background is dark, the text is drawn, and the text sits centred in its cell. The existing screenshot hold setting should apply to this check as well.

Today the fixture's tests draw items through a canvas (for example, UnlistedItemIsCentredWithoutCheckColumn compares ink edges). TrackedPopupIsDrawnDark opens the File popup for real and reads the screen while it is up. The bar, m_bar, is never exercised through a live window, so the path where the system asks the handler to paint top-level items is unchecked. That path differs from popups: it paints in the non-client frame, and items there should have no check-mark column.

I'll write a test in the same style as the popup one. It sets m_bar as the menu of m_host's window, calls AttachTo(m_bar, nullptr) since there is no popup, shows the window without activating it, and forces a frame redraw. Painting is asynchronous, so I pump messages for about 500 ms, sleeping 20 ms between passes. Then GetMenuItemRect gives the screen rect of item 0, and I scan it with GetPixel on the screen DC. A pixel equal to kBackground counts as dark. A pixel that is kText, or has a red channel above 150 (to allow for anti-aliased glyph edges), counts as ink, and I track the leftmost and rightmost ink columns.

For assertions: dark pixels must be more than half the rect's area, ink must be non-zero, and the left and right margins around the ink must differ by at most 4. Glyph side bearings account for a few pixels of difference, while a stray check column would add about 20, so 4 separates the two cases cleanly. Screen reads are fragile if another window overlaps, which is why the window is shown no-activate and the test keeps the checks coarse.

Cleanup matters. I release the screen DC and call SetMenu(nullptr) so the fixture's teardown doesn't destroy a menu still attached to a window. Between the two, I honour VT_DARK_MENU_HOLD_MS so a screenshot can be taken. The comment above TrackedPopupIsDrawnDark then needs updating to say the hold applies to both tests.